The frame loop currently decides what Space, F5 and joystick buttons mean for the level: continuing after a level ends, or retiring the player and restarting the attempt. That level logic is mixed in with timing, pausing, FPS reporting and input recording, so it is hard to follow or test on its own. It should be handled in one place outside the loop, with the loop keeping only Escape, quitting and movement. Behaviour for players must stay the same. While at it, the running flag should be a plain boolean and the FPS counter a whole number.

Today `DispatchToGame` records each event with the input source and then switches on its type. Key-downs go to `DispatchKeyDown`. There, Escape clears `running_`, Space calls `HandleContinue` with the gameplay and the overlay, F5 retires the current player, restarts the attempt and resets the overlay, and any other key goes to `gameplay.KeyDown`. Joystick button events call `HandleContinue` and then `HandleJoystickEvent`. Axis and hat events only call `HandleJoystickEvent`. So the rules for moving between levels sit inside the loop's dispatch and reach into `phase_.overlay` directly.

I want the loop to hold a level-flow member, built from `phase.gameplay` and `*phase.overlay`, and to offer it each event right after recording and before the switch. If it takes the event, the loop returns. Otherwise the switch runs as now, minus the level cases. That removes `DispatchKeyDown` entirely. The key-down case keeps Escape in the loop, since stopping the loop is the loop's business, and passes every other key to `gameplay.KeyDown`. The four joystick cases fold into one branch that calls `HandleJoystickEvent`. I prefer a separate object to private helpers on `FrameLoop`. It can be tested with just a gameplay and an overlay, with no ticks, SDL window or input source.

There are edge cases to check. Before, a joystick button both continued the level and reached `HandleJoystickEvent`. If the new handler returns true for button events, the joystick handler no longer sees them. So the handler should probably report a button as taken only when it actually continued a level, or not at all. I need to check this when writing its `Handle`. Recording stays ahead of the level-flow check, so a replayed Space or F5 is still heard and fed back the same way. The member now dereferences `phase.overlay` in the constructor, where before it was only read at dispatch time. That assumes the overlay exists when the loop is built, and I need to confirm this where `GamePhase` is set up. Member order matters too: `levelFlow_` is declared after `input_` and before `running_`, and the initializer list should follow that order.

The small cleanups go along with this. `running_` becomes a bool set false by Escape or `SDL_QUIT`, and `Running()` returns it directly instead of comparing with 1. The float `stepCount_` becomes a `uint32_t` `stepsThisSecond_`, incremented once per step and reset when the one-second FPS window rolls over. The header gains the level-flow include and loses the `DispatchKeyDown` declaration.

Tests for the new handler should check the following. Space continues through the overlay, as `HandleContinue` did. F5 retires the player, restarts the attempt and resets the overlay. A joystick button continues the level and still reaches joystick handling. Movement keys and Escape are not taken. In the loop, Escape and window close should end `Run`, and a recorded session with Space and F5 should replay to the same result.